The class and allotment storage code can only reach its database helpers by including a grid screen header, so data-layer code depends on the user interface. That makes the stores awkward to build or test without the screens and hides where the query helpers really belong. I want the storage code to get its query, execute and row-count helpers from the shared common layer, with no screen header included. The writes and checks must behave exactly as they do now, and class or division list loaders that are no longer needed should go.

Today the class store includes classes/GridScreen.h next to common/Database.h, and it calls runQuery, execute and countRows without a namespace. The allotment store does the same. The helpers are probably declared in the grid screen header or reached through it, since that include is the only non-common one besides the store's own header. It is the wrong dependency: ClassWriter::writeFirstEntry, writeEdit, insertMissing, allocateStoredCodes and NumberClassOrders are plain data code, yet they drag in a screen header to bind parameters and run SQL.

My plan is to give the helpers a home in a common SQL header and call them qualified, as common::prepared, common::execute and common::countRows. I rename runQuery to prepared because it returns a prepared, bound QSqlQuery that the caller checks with lastError() and then steps with next(). That fits beside common::failed and common::boundCode, which the code already uses. The other route the code suggests is to keep the unqualified names and only move the include. I reject it because bare execute and countRows are generic enough to clash or resolve silently to something else. The namespace makes the source obvious at every call site.

The contracts must not change, because the callers lean on them. rowsExist and the exists checks in writeEdit and insertMissing expect countRows to return an empty optional on failure and fill the DbResult pointer. They then return that failure, or dereference the count only when it is present. execute must still return a DbResult that tests false on failure, since every loop stops on the first failed write. In NumberClassOrders that failure also leaves the transaction uncommitted. prepared must still report errors through lastError() rather than throw. allocateStoredCodes and writeEdit read that error before touching next(), and they use common::failed on it. Queries with no bindings, such as kHighestCode, kStoredClasses and kCodesByOrder, still need the overload that takes only SQL.

There are edge cases worth keeping in mind. In writeEdit the stored query is read and then a second query runs; the codes.finish() call in NumberClassOrders shows that releasing a cursor before the next statement matters. Whatever prepared does with the connection has to behave as runQuery did, or SQLite-style locking could show up. The ternary in writeEdit that picks kUpdateClass or kInsertClass, and the kUpdateDivision or kInsertDivision choice, only changes by qualification, so its logic stays put.

Other code has to move with this. The allotment store gets the same include swap and qualified calls, in subjectWithMarksLeftOut, rowAllowingLessThanMarks, SaveAllotment, CountDivisionMarks and DeleteAllotment. The combo-box helper file that holds LoadExamList still has LoadClassList and LoadDivisionList. They run SQL against ClassDivisionMaster and ClassDivisionDetails, and they are probably no longer called, so I remove them. Before that I need to search the whole project for callers, and also for anything else that reached runQuery through GridScreen.h. If the grid screen header itself still needs the helpers, it should include the common header rather than define them.

Tests should show that behaviour is unchanged. Saving a fresh set of classes should insert classes and named divisions, and skip empty names. Editing should delete divisions that are no longer wanted, report refused ones, and keep classes that are used by placements. insertMissing should add only absent rows. NumberClassOrders should assign orders from 1 upward and roll back on a failed write. A forced SQL error should come back as a failed DbResult from each path. A build check should confirm that neither store includes a screen header.